The exit steps live in hidden global state. Subsystems register themselves through free functions, and tests have to reset that state before and after each run. I want the exit sequence to be an object the program owns and passes to whoever adds a step. That way wiring is explicit and tests stay isolated.

Today connectPatientRecords calls registerPatientExitSteps, which lives in the backups code. That function calls the global addExitStep twice: once to close the patient file, and once to offer the backup and then wait a bounded time for a zip still running. Because the list is global, the patient code hides its exit wiring, and tests must call resetExitPath. With ExitPath becoming a class that Program owns, I take an ExitPath& in connectPatientRecords and add both steps here, where the wiring is visible. The header forward-declares the class; this file includes exit_path.h and history_file.h for closePatientFile.

The backup step keeps its behaviour. Instead of hiding inside a registration function, it moves into offerBackupAndWaitAtExit, which still logs when waitForZip times out, since nothing posted to the UI thread runs afterwards. I keep the wait inside that function rather than inline in the lambda so the backup module keeps its kExitWaitMs detail. Order comes from the ExitStep values, not from the order of the add calls. A test should check that steps run once, in step order, per instance.